A segmented control placed in a toolbar or navigation bar reports no intrinsic width, only a height of 32. When its frame is too narrow for its segments, as with four large digits squeezed into 75 points, the titles crowd together or get cut. The control should report the width its segments actually need, so bars can give it enough room.

Right now intrinsicContentSize returns -1 for width and 32 for height whatever the segments hold. Whatever lays out bar items has no real width to honour and keeps the narrow frame it was given. Segments without a fixed width share the width equally, so each of them needs the room of the widest content. I'll measure every title with segmentTextOptions for both the normal and the selected state, because the selected attributes may use a heavier or larger font. Image segments count their image width. Segments with an explicit width add that width as it is. Each flexible segment gets the widest content plus a margin of 8 on both sides. An empty control keeps returning {-1, 32}.

The bar layout probably has to grow a control's frame up to this size without shrinking a frame that is already wide enough, and that needs a look. A test in a toolbar should check that a 75-point control with four 20-point semibold digits ends up with at least 26 points per segment. It should also check that a 130-point control with three segments keeps its width.